In the main window, the job, schedule and task commands on the infobase tree show up but are always disabled, because no editors are connected to the tree pane. Users cannot edit an infobase's job parameters. These commands should open their dialogs so jobs can be changed from the window.

Today the MainWindow constructor passes an empty TreeEditors to TreePane. A comment there says the job, schedule and task dialogs come later and that until then their commands are shown disabled. The job parameters dialog now exists, so the tree pane should be given real editors. I fill a TreeEditors with AddJobEditors from app/win32/job_editors.h and hand it to TreePane. Any editor that stays unset still shows its command disabled, and the comment should say that instead.

I pass the owner window and the dialog services as lambdas, not as values. hwnd_ probably does not exist yet inside the constructor. BinaryDirectory can change after the user edits options, or when another configuration is opened. The services are built from controller_->Config().options.BinaryDirectory, params_.services.pickFolder and a null third member. That member's meaning needs a check against JobDialogServices. A window test should confirm that the job command is enabled for a selected infobase and that it opens the dialog.